The NSel error message ("NSel must be bigger than 0. ...") is typed out as a literal in more than one selection module, including the selecting and poolchoose operators. If one copy is edited, the wording drifts apart between modules. The text should live in one place, and users should see the same message everywhere.

In this file msg_NSel is built with ORV_MSG(selecting, ...) around a literal English-and-Chinese sentence. poolchoose carries a byte-for-byte copy of that sentence. Its neighbours already take shared text macros such as ORV_TEXT_PARALLEL and ORV_TEXT_FITNV_INT. The NSel text is the odd one out, probably because only these operators needed it. I am adding a shared definition in the dispatcher header and pointing both modules at it. That matches how the existing shared texts are used. A per-module string would keep the duplication.

The English clause says "bigger than 0" while the Chinese says "不小于0" (not less than 0). These two disagree. I leave the wording exactly as it is so that the user-visible message does not change. A test should assert that the selecting operator's NSel error text, including the operator prefix from ORV_MSG, is identical before and after the refactor.